The sample shared-state service logs every DataStore change by dumping the whole event as JSON. A commit can touch thousands of keys, and each key can be long, so a single log line can grow without bound and swamp the log. The line should instead stay short and predictable: it should report how many keys changed and name only the first few, each shortened, in a stable order so two identical runs produce identical output. Any key text it shows must stay valid UTF-8 and properly escaped.

Right now the DataStore.change handler in onStartService logs "Sample: DataStore.change | event=" followed by event.toJson(), which serialises the event in full, including every affected key. Nothing bounds that output. A large transaction yields one enormous line. The order of the keys probably follows the unordered_set in affectedKeys, so it can differ between runs, and comparing logs becomes a chore.

I'll build the line from a small summary of event.affectedKeys. It gives the total count and then a short list of keys: at most three, each cut to at most 64 bytes. To keep the order stable without sorting the whole set, I'll use partial_sort_copy into a vector of string_views sized to min(keys.size(), 3). That picks the lexicographically smallest keys in sorted order and does no more work than it needs. Cutting at a byte count can split a multi-byte UTF-8 character, so I'll step the cut point back while the byte at it is a continuation byte (top bits 10). The loop stops at zero, and it only runs when the key is actually longer than the cut. Each piece goes through Vorn::Json::encodeString, which should quote and escape it, so a comma or quote inside a key can't confuse the list. That needs the Json Writer header. I'll declare the helper as a static on SharedStateService in the header so a test can call it directly.

Tests should cover an empty set, which gives "keys=0 | first=[]". They should check that only the three smallest keys appear and in sorted order, that an ASCII key over 64 bytes is cut to exactly 64, and that a multi-byte character straddling the boundary is dropped whole rather than split.